Two source files each define a constant called kId in their anonymous namespace, but they mean different things. In the "who plays" window it is the name of the dynamic property ("vocarioId") that holds a class's or pupil's id on its button. In the classes tab it is a Qt::UserRole item-data role. Give each a name that says what kind of key it is, so readers don't mix them up and the two definitions can't clash.

In this file kId is a constexpr char array holding "vocarioId". It is used only as a Qt dynamic property name: mettiClassi and mettiAlunni set it on newly made buttons, and riprendi reads it back to find and reuse the button for a given id. In the classes tab another kId is an int equal to Qt::UserRole, passed to setData and data on tree items beside kEAlunno. Both live in anonymous namespaces, so ordinary builds accept them. Still, the same name covers a property key in one place and a model role in the other. If the sources are ever compiled together, probably as a unity build, the two would also collide.

I'm renaming by meaning, not picking a single shared name. Here it becomes kProprietaId, since it is the property that carries the id. In the classes tab it becomes kRuoloId, matching the role it is and sitting well next to kEAlunno. Moving both into a shared header would be wrong, because they are different types with different jobs. The property string "vocarioId" and the value Qt::UserRole stay exactly as they are, so nothing about stored data or lookups changes.

This is a pure rename, so the job is to catch every use. Here that means riprendi and the two button-creation paths. In the other file it means aggiorna, eliminaScelto, scegli, rinominaScelto, spostaScelto and esportaAlunno. I should also grep for any remaining kId in those files. No new test is needed beyond a clean build. Existing behaviour tests should still pass: reused buttons are found by id, and selecting, renaming, moving and exporting still use the right item's id.